While a conversion runs, the whole task list is disabled. The user cannot scroll it or follow which task is being converted. The progress panel also does not say which file of how many is under way, and a long file name crowds the label. The list should stay readable and show the run while its editing stays blocked. The panel should show a file count and keep long names readable.

Right now LockControls calls ltvTask->setEnabled(false), so the list greys out and cannot be scrolled for the whole run. The drag-and-drop and WMDropFiles checks also read isEnabled() to refuse new files. I'd rather keep the view enabled and use a separate locked state on the list view. Drop handlers and the remove, clear, up and down commands then check Locked(), because once the widget is enabled those commands could otherwise reach the model. The existing dropRefused test has to simulate a run through the lock, not by disabling the view.

For the panel, the header needs a label for the file count and a set of the rows the run is converting now. RunTaskStatus inserts a row when its status is "Converting" and removes it on any other status. Between tasks the set is briefly empty, and then the label should keep its last text instead of blanking. RunConversion clears both the label and the set. RunConverting shows the name elided in the middle, so the file type stays visible, with the full name as the tooltip.